Every maze search currently redoes preparation work on its cell-id sets (hard keep-outs, route shape, marker positions, fixed cells) before it can use them. Inside a box worker the keep-out set is the same for every search the box runs, and it is probably the largest of these sets, so this work is repeated for no benefit on each net. I want that preparation done once per box and reused across its searches, with no change to routing results. The Python-facing maze entry point should keep behaving exactly as it does today.

Right now `Run`'s constructor takes the four `HashSet<int64_t>` references from `MazeQuery` and wraps each one in a `maze::IdLookup` member (`hard_`, `route_shape_`, `marker_pos_`, `fixed_`). `passable`, `enterable` and `fill` then query those members. Because `Run` is built fresh for each search, the lookups, including their id range, are rebuilt every time. For `BoxWorker::search` that means the `hard_` keep-out set from `supply_keepouts` gets re-prepared on every call, even though it never changes for the life of the worker.

The cause is where the lookup is built: `Run` is the one place that owns that work, and it runs once per search. I could try caching inside `Run` or `Scratch`, but then I would need some way to tell when a set has changed, which is fragile. It is cleaner to have `MazeQuery` hold `maze::IdLookup` values instead of raw set references. The caller builds the lookups, and a caller that reuses a set across many searches can build its lookup once. `Run` then drops its four members, stops including `id_lookup.hpp`, and reads `q_.hard`, `q_.route_shape`, `q_.marker_pos` and `q_.fixed` directly. The query header takes over that include and gets a comment explaining why the sets come with their id range.

Every caller has to change. In `BoxWorker` I add a `hard_lookup_` member, initialised from `hard_` in the constructor. Since the lookup probably refers to the set, the member order matters: `hard_lookup_` must be declared after `hard_` so that it is initialised after it. Copying the worker would leave the copy's lookup pointing at the original's `hard_`, so I delete the copy constructor and copy assignment. In `search`, `marker_pos` differs per call, so its lookup is still built on the spot. The unused route-shape and fixed sets share one `none` lookup built over the static `kEmpty`. In the Python binding, the query is built from local sets, so constructing the lookups inline there is fine as long as those locals outlive `maze_run`. They appear to, but I should confirm that `IdLookup`'s lifetime really depends on its source set.

There are a few edge cases. Empty sets must still produce a valid lookup that answers false for every id, because the `none` case depends on that. The zero-weight short-circuits in `fill` stay as they are, so an empty or unused set is never consulted when its weight is 0.0. When `use_occ` is true, the DRC flag still comes from `occ_has_foreign`, not from `route_shape`.

Tests should pin down that search results are unchanged. For a fixed grid and query, the returned path should be the same through the binding and through a box run. Hard cells must still be impassable, both for ordinary cells and for goal cells reached through `enterable`. Marker, fixed and route-shape penalties must still set the right `CellRec` flags. A box running several searches in a row should reuse one keep-out lookup and still honour keep-outs on every net.